The energy balance request validation has two domain checks, one per element and one for the request's scalar settings. Each builds its own table of rules (request key, value, whether it holds, allowed range) and runs its own loop to report the first rule that fails. The two copies have already drifted: one keeps values as float and the other as double. I want a single shared way to state these rules and report the first broken one, so new rules are added the same way in both places. Error keys, ranges and messages must stay exactly as they are.

Today `throw_outside_element_domain` and `check_scalar_domain` each declare an unnamed local struct with `key`, `value`, `holds` and `range` fields. Each fills an array of them and loops over it, calling `throw_outside_range` on the first entry whose `holds` is false. The element version also passes a `where` string that names the element. The scalar version leaves that argument out. The two structs differ only in the type of `value`: float for elements and double for scalars. Nothing in the checks needs float there. The float is widened when it reaches `throw_outside_range`, and that widening is exact, so a double field loses nothing.

I plan to add one named rule struct at namespace scope with a double `value`. Alongside it goes a small function template that takes a start message, a reference to a fixed-size array of rules and an optional `where` string, and throws on the first rule that does not hold. I template on the array size so both call sites can keep their brace-initialised local arrays on the stack without building a vector. The alternatives the code itself suggests, such as an initializer_list or a generic lambda inside each function, would still leave two definitions of the rule shape, or tie the helper to one function. The shared struct is the part that removes the drift.

Some checks do not fit the table and should stay as they are. The `material_active` check compares an integer against "0 or 1" and runs before the table, so its order relative to the other rules is unchanged. The absorbed-shortwave pair only applies when `precomputed_shortwave` is set, and it keeps its own loop. In `check_scalar_domain`, the `air_temperature` Kelvin check and the `sun_length_squared` computation also stay ahead of the table. The order of entries within each table is untouched, so when several rules are broken, the first one listed is still the one reported.

The one subtle point is `where`. The scalar path used to call `throw_outside_range` without it, and now it will pass an empty string through the helper's default. I still need to confirm that `throw_outside_range` defaults `where` to an empty string and treats an empty one the same as an omitted one. Otherwise the scalar messages could change. NaN handling does not change: each `holds` value is still computed at the call site from the same comparisons, so a NaN still fails `> 0.0f`, `>= 0.0f` or `is_fraction`.

Tests should pin down the observable behaviour. For the element path, a request that breaks two table rules should report the key that comes first, for example `material_initial_temperature` ahead of `material_emissivity`. The message should also carry the element location and the same range text. For the scalar path, a request with both `vapor_pressure` and `newton_tolerance` out of range should name `vapor_pressure`. Its message should match the current text exactly, with no location suffix. A float element value such as a negative initial temperature should print the same as before.